The search index database lives in the config folder (~/.config/marrowlight by default), next to the user's settings. It is a rebuildable cache, so backups and dotfile managers pick it up when they should not. It should move to the XDG cache folder, and the file search startup tests should expect it there.

SearchIndexDatabase::defaultPath builds on DefaultPersistenceService::defaultBaseURL, and that follows XDG_CONFIG_HOME. So the index sits beside the settings. In this test file, the eager crawl test checks that the index folder is left out of the crawl. It pins that folder as QDir::homePath() plus "/.config/marrowlight". Once the default path resolves through the new DataFolders::forEnvironment().cache, that expectation no longer holds.

I want the expected value to come from DataFolders::forEnvironment().cache rather than a hardcoded "~/.cache/marrowlight". That way it follows whatever XDG_CACHE_HOME the test run has set, and it stays in step with how defaultPath resolves the folder. The resolution rules themselves are covered in the DataFolders tests: an unset, empty or relative variable falls back to the home default. The test still checks that the crawl leaves out the index folder, now the cache folder, along with the protected anchors. The verdict reset count stays at 1. The file needs the DataFolders header included.